The editor draws a very long line itself, and only the part that is in view. Its paint path leaves out what Qt's own paint loop would draw beyond the text. One example is a full-width extra selection that highlights the caret's whole line. On an ordinary line that highlight may fail to show. On the long line it should run to the view's edge, both in the middle of the line and past its end, exactly as QPlainTextEdit draws it.

This matters because features built on extra selections would otherwise look wrong or go missing. It also needs a test that compares the result pixel by pixel against Qt's own control.

The test fixture already has one comparison test, ZeigtWasQtsEigenesTextfeldZeigt. It builds a plain QPlainTextEdit and copies the editor's font, palette, wrap modes, scroll bar policies, document default font, margin, text option, text and size onto it. It shows the control and then compares viewport grabs after `stellen` has placed the caret and the scroll position. That test covers ordinary selections only. Nothing checks full-width selections, and the old paint comment even said the editor shows none.

The cause sits in the editor's own paint path. It used to replace Qt's loop entirely. Now Qt paints everything, with the long line's layout moved out of view, and the long line is drawn afterwards. That means the long-line drawing must understand a full-width selection: a caret with no selection whose format has FullWidthSelection. `auswahlImBlock` has to turn it into a range covering the caret's line, including the line break when that is the end. `auswahlflaeche` then has to extend it to the view's edge instead of by a blank's width.

I want a second test that exercises exactly this path against Qt. The setup for the comparison control is a long block inside the first test. Copying it would mean two places to keep in sync whenever a setting is added. So I move it into a const helper on the fixture, `vergleichEinrichten`, and let both tests call it. Its job is to produce Qt's own control with the same settings. The first test keeps its `ASSERT_EQ` on viewport sizes and its flash-time handling. I also fix the comment on `stellen`, which talks about "the long line" even though it takes any `block`.

The new test sets a yellow ExtraSelection with FullWidthSelection on the current cursor, with its selection cleared, in both editors after each `stellen` call. It uses three cases. The first is the line before the long one at position 3 with no scroll, which checks that Qt's normal path still paints it. The second is the middle of the long line scrolled halfway. The third is the end of the long line scrolled fully, where the highlight must run on past the text. For each case I assert that the horizontal scroll bar values match before comparing images, so a mismatch in scrolling shows up as itself and not as an unexplained pixel difference. A SCOPED_TRACE names the block and position.

Edge cases: `setCursorFlashTime(0)` keeps the caret visible in both grabs, and it has to go back to 1000 afterwards. The extra selections on `t` have to be cleared at the end, since the fixture object may carry state. I need `<QTextEdit>` for `QTextEdit::ExtraSelection`. I pass `auswahl` 0 so that only the line highlight and the caret differ from plain text.

The test should pin down pixel equality with QPlainTextEdit in all three places. That covers the join between the part Qt paints and the part the editor paints, and the right edge of the highlight at the end of the line, which is where an off-by-one in the line-break handling or the edge width would show.